Encrypting and decrypting in the window behave badly in several ways. Encrypt lets the user choose a destination before finding out that the source is a folder, a FIFO, a pattern or too large. It also accepts a mistyped password, which locks the file for good, and an empty one, which stores the content in plain, without asking. Decrypting a large protected file holds the whole content in memory. A cancelled or interrupted job, a source that changes during encryption, or a failed allocation must never leave a torn file or be reported as tampering. The tests should pin all of this down.

Today encrypt checks only that the source exists and that the password can be encoded, then opens the save dialog. Reading problems surface afterwards from the result of EncryptFile, so the user picks a destination for nothing. The window's decrypt reads and checks the whole record into memory before the save dialog. Memory therefore grows with the file, and a failed allocation has no outcome of its own in ReportCheck, so it probably ends up looking like a bad record. The test file encodes the old order: the source-failure rows in EncryptFailures expect the dialog to be shown.

I am moving the source inspection ahead of the dialog with InspectSource. Encrypting still has to catch a source that changes while it is read, which is why a Changed failure remains after the work. Password confirmation also comes before the dialog. An empty password gets a yes/no question. A non-empty one is asked for a second time, and a mismatch reports PasswordsDiffer. Putting both checks after the dialog would work, but the user would first choose a file only to be turned away, which is exactly the complaint. For decrypt, files up to HeldWhole stay in memory as before. Larger ones are checked in a first pass, then read and checked again while being written into a pending replacement. If the second reading fails, the file changed in between and counts as tampered. Raising memory or streaming without a second check would either not scale or could write out unverified content.

In CheckFailures the expectation changes when a destination is announced ahead (the command-line DEST). That destination is confirmed before anything is read, so a dialog appears for every failure except PasswordNotEncodable, which is still refused first. The three source rows in EncryptFailures now expect no dialog.

The new tests rely on FakeSurface gaining queued yes/no answers and repeated-password answers, and on counting the questions asked. EncryptConfirmsThePassword covers five cases: empty refused, empty accepted, matching, differing, and cancelled second entry. It checks the message, the questions, the second prompt and whether the dialog came, with the folder unchanged. EncryptSizeLimitIsExact asserts that ContentLimit is 2147483575. It uses sparse files so that exactly that size reaches the dialog while one byte more gets SourceTooLarge and no dialog.

CancelLeavesEverythingAsItWas cancels at 0.3 of the work for encrypt, window decrypt and ahead decrypt, each with a new and an existing destination. It requires no messages, an unchanged folder and "old" still in the existing file. The window decrypt of the 96 MiB record runs two works, so the cancel has to hit the second one, the one that writes. ProtectedFileChangedBeforeTheWriteIsAltered flips a byte while the dialog is open on a 20 MiB record, which is above HeldWhole so both passes run. It expects Tampered, no output file and no leftovers. SourceChangedWhileEncryptedIsReported grows or truncates a 64 MiB source once the progress passes 0.1 and expects SourceChanged with nothing stored.

For memory, LargeDecryptInTheWindowNeedsLittleMemory decrypts a 512 MiB record in a child process limited to 256 MiB of address space and compares every byte. NoMemoryIsNotTampering sets a 120 MiB limit, fills memory with ballast, frees a few megabytes, and requires ReadProtectedFile on a 12 MiB record to give Unreadable. That implies ReadProtectedFile must turn bad_alloc into the new Unreadable check rather than letting it surface as Tampered. The tests need algorithm, deque, fstream, memory and thread. They also assume WorkProgress exposes Fraction and that an InChild helper exists, which I still need to check.